The table interface reads and writes columns only by name, so every Get and Set call looks the name up again. Callers that resolve a column once and then touch it across many records, such as the batch copy, have to carry names around and pay for the lookup on every call. Column reads and assignments should also accept a column's position in the table's fields. They must behave exactly like the by-name calls: the same conversions, truncation and refusals, with the same error messages. A position past the last column is an error.

Today GetText, GetDouble and GetBool take a column name, resolve it with FieldIndex, and then work on header_.fields at that index. The setters do the same. SetText also re-enters SetDouble and SetBool by name for numeric and logical text, so one assignment can look the name up twice. The batch move keeps a destination column's stored name in Mapping, and FieldsOfExpression returns names, only so that they can be handed back to calls that turn them straight into positions again.

I plan to add overloads on Table that take a std::size_t position for the three reads and the five setters. Each by-name version becomes a one-line forward, FieldIndex(column) passed to the positional one. The real work then lives in one place, and the two paths cannot drift apart in conversion rules or messages. Inside, the positional versions fetch the descriptor through a checked Field(index) rather than indexing header_.fields directly, because a caller's number is no longer guaranteed valid the way a resolved name was. Where SetText hands off to SetDouble or SetBool, it passes the index and not the name. The header needs <cstddef>, and the batch move can switch Mapping, ReadValue and FieldsOfExpression to positions. That gives a small simplification in the duplicate-mapping check, which still reports the stored name.

One hazard is overload resolution. A literal such as 6 could be ambiguous between std::string_view and std::size_t, or pick the wrong overload, so the test spells positions as std::size_t{6}. Existing callers that pass string literals should still bind to the name overload, but that is worth a look.

The test should build a table with C, N (with and without decimals), L, D and M columns. It fills one pair of records by name and a second pair by position, and each pair includes a number that is set and then blanked. The non-memo bytes must match across the pairs, along with GetText, GetDouble and GetBool. The refusals must match by message: a bool into a numeric field, and 40000 into a small integer. A read of position 6 must fail with "Field number 6 does not exist in table" plus the table's path, and SetBlank at 6 must throw.